The tokenizer header declares a font-size lookup that has nothing to do with tokenizing. It computes the point sizes for FONT SIZE 1..7 and the preformatted variants. That style data should sit with the other style code, so the tokenizer stays about symbols and text. Behaviour must not change.

Right now the tokenizer header declares TFontSizeTables, with FontSizePoints, PreFontSizePoints and InitializeFontSizes. The tokenizer source implements it by scaling the 8..36 and 7..30 point tables by size/12. Its test sits among the tokenizer tests. The struct does nothing for tokenizing. It is a styling table, so I'm moving the declaration into the style attribute list header next to the other CSS length helpers. I'll move the definition out of the tokenizer source and the test into the StyleValues tests, keeping the same expectations: 8 and 36 at indices 1 and 7, and 15 for pre size 5 at a base of 12. Those numbers pin down that the scaling stays the same.

Anything that used the struct through the tokenizer header would lose it. Instead of chasing every user, I'm having the tokenizer header include the attribute list header, so existing includers keep compiling. I'm also adding that include directly to the other headers and sources that use the style types. InitializeFontSizes needs a new home in some style source file, which I still have to pick. The parser work touching TParseContext is separate.